Today a workbook import can only be run for real. There is no way to see what it would store from a worksheet before it writes to the database, and no split of how many rows it would insert versus update. Users want to look at the first rows of a chosen sheet, with the mapped values, before committing, and to see inserted and updated counts. The text-file imports need the same kind of preview.

At the moment the workbook import interface has only run(). Its observer learns when the run starts, after each row, and when it stops. ImportCounts carries written, notProcessed and problems. Nothing exposes the stored values of a row. Nothing lets a caller run an import without storing. So a preview window has nothing to build on. The row-level values probably come from db::ShownRow in BatchedChanges, which is why that header is pulled in.

My plan is to give WorkbookImport two more virtuals. shownFields() names the columns of a ShownRow. dryRun() returns a copy of the same import that stores nothing. The observer gets an optional rowShown callback, and leaving it empty means the values are not gathered, so normal imports pay nothing. On top of this sits a free function, previewRows(import, path, sheet, max = 20). It collects rows until it has max of them, then throws a private exception from the observer to end the dry run early. The throw ends the dry run, which rolls back, and the rest of the worksheet is never read.

I prefer this to a separate read-only reader because it reuses the real mapping and lookup logic, so the preview cannot drift from what the import stores. ImportCounts gains inserted and updated so the summary can show both. Every concrete import now has to implement both new virtuals. The text imports get the same shape: previewLines, and a dry run that leaves ErrLog.txt alone and returns its would-be log lines in problems.

Tests should pin down several things. The preview returns at most max rows. Nothing is stored afterward. A worksheet with fewer rows returns all of them. Platform errors still propagate. The window must also stop the preview before a real import, because the dry run holds the database for writing.